The workspace scenes and the simulator window each define their own copies of the same look: the font, the dark ink, the frame blues, paper and muted colours. These copies can drift apart. Both should draw on one shared set of colours and fonts so they stay matched.

Today the scene look header defines its own kFont, kBoldFont and kInk, plus the popup shade, frame width and fade time. The simulator's look header separately defines kPaper, kFrame, kFrameDark, kPale, kInk, kMuted, kRed and kFont, and its comment says these are taken from the workspace. The field scene then writes the tile, picture and button colours again as raw numbers (255,255,255; 228,246,252; 42,155,200; 120,144,156) that match those simulator values. I want one header that holds the common look, included by both. scenelook will pull that look namespace in with a using directive, so the scene code keeps its short names. I have to drop the local kInk and kFont, because a second definition would clash or make names ambiguous once both are visible in scenelook. The simulator keeps only what is its own: its sizes, kGreen, kKib, kVemmo and the code font.

The field scene's colours can then refer to kPaper, kPale, kFrameDark and kMuted by name. The popup constants probably move into the shared header too, since the port chooser still uses kPopupFrameWidth. I need to check that the moved values stay exactly the same, for example kInk at 55,71,79, so nothing changes colour. The main test is that both the workspace and the simulator still build and look unchanged. I also need to check that every scene file that used scenelook::kBoldFont or kPopupShade still finds them through the shared header.